The analysis window's CSV export carries its own copy of the logic for saving a CSV: it chooses a starting folder, asks for a file name, adds an extension when none is given, writes the file, and reports success or failure. Other windows that export CSV probably need exactly the same flow. I want one shared behaviour so that every CSV export picks folders, names files and shows messages the same way.

Today OnCsv starts from m_settings.TextOutDir. If that is empty or is not a directory, it falls back to Paths().documentsDir. It then builds a default name from printout::SafeFileName(m_fileStem) plus ".CSV", asks through ui::messages().saveFileName with a CSV filter, and returns false if the user cancels. When the chosen path has no suffix it appends ".CSV". WriteCsvTo then calls WriteCsvFile on the encoded path and shows either the outcome message as an error or a notice containing the native-separator path. None of this is specific to analysis, so I am moving the dialog-and-write flow into a shared csvsave helper in ui/dialogs. One entry point asks and writes, and another only writes and reports. The window keeps just the file-name choice and CsvBytes.

I pass the bytes as a callable rather than a ready string. That way nothing is generated when the user cancels, which matches the current order, where CsvBytes is only called after a path is chosen. WriteCsvTo stays as a thin wrapper because other callers probably write to a known path with no dialog. The helper has to keep the fallback directory rule, the suffix append, and the exact notice and error texts. Tests should cover cancel returning false without generating bytes, a missing suffix getting ".CSV", and a failed write showing the error and returning false. Other CSV-exporting windows still need checking so they can switch to the helper.